Compiled code reports how it left through process-wide globals: an integer result code returned in eax, plus separate globals for the resume index and the remaining step count. Nothing ties that state to the run that produced it, so the engine cannot keep it per machine. I want each run to write its outcome into a record the caller passes in: where to resume, whether a region was cut short, whether a limit was hit, and the steps left. The result code should go away.

The way in today returns an int in eax. The exit stub `stop` loads EXIT_STOP and jumps to `exit`. The side paths for pushes, pops and calls, and the print stub, all jump to `exits_.stop` when a handler or grow call returns nonzero. The end of a region clears eax to signal the end. In the new scheme the way in takes an Exit pointer in rsi and pushes it where the alignment slot used to be, so `[rsp]` holds it at every way out. `leave`, `cutShort` and `limit` write their fields through it, and the end of a region becomes a `leave` at index `length`, meaning LENCODE. A stop no longer needs a code of its own, because PENDING already records it. So `stop` goes away, and every place that jumped to it, here and in the compiler's handler and divide paths, now jumps straight to `exit`.

Every jump to these stubs must come with rsp exactly where the way in left it. The print stub already drops its return address before jumping, so it qualifies. `runFrom` has to pass its own Exit and read the fields back instead of switching on a code. A test should check that a handler stop, a limit, a leave at an index and the end each leave the right fields in the Exit, and that `remaining` survives between runs.